GTK, WebKit, dbusmenu and D-Bus entry points in the shell, such as the command bridge's scheme install and window attach, can be called from any thread without complaint. Misuse from a worker thread fails silently or erratically. These entry points should fail loudly and at once when called off the event-loop thread.

Today CommandChannel::install registers the command URI scheme on a WebKitWebContext. CommandBridge::attach reaches into a GtkWebViewWindow's native webview. Neither checks which thread it runs on. The event loop already records its thread id in its own LoopState under a mutex. That state is private to the shell event-loop code, though, and the glib-facing modules should not depend on shell internals. So I want a small glib-level affinity helper: the loop records its thread when it opens and forgets it when it closes, and each GLib-touching entry point asserts against it. I put the assertion at the top of install and attach, and likewise in the permission prompt, tray, dbusmenu, taskbar, notification, local-origin and drain entry points.

One edge case is calls made before the loop opens or after it closes. I still need to decide whether those pass or fail. Probably they should pass, so that setup code is not broken. A test should show that a call from a foreign thread trips the check while the loop is open, and that calls on the loop thread go through.